Uploading commodities to several scales from the command line sends every scale the same block, built for one series, using one baud rate. A list of scales can mix series and rates, so each scale should get its own block and rate. The company line should go only to zud scales. Scales of the rivav series keep no commodities and should be refused. The command line's send and report logic should also match the dialogs' own upload instead of keeping a second copy.

Today the command line's SendUpload writes the company line itself and then goes through ScaleExchange::SendWrites, a thin wrapper over SendUploadBlock. It drains the port and words failures through its own StallReason. UploadToPorts takes the options and one block for every port. I want per-scale targets, each with a port, name, baud, company line and block. The blocks are kept per series by the caller and shared by every scale of that series. Rather than extend the wrapper, I'll call the SendUpload from commodity/CommodityUpload.h, which produces UploadOutcome, with an UploadWatch for progress. The command line's SendUpload then only translates progress. Once nothing uses SendWrites, it and its header declaration go, and the header comment drops the upload block.

The progress count now includes the company line, so I subtract it and skip zero. I also clear the hold observer afterwards. Tests should cover a rivav scale giving kExitUsage, a company line going only to zud, and mixed series each getting the right block.